Only the wells tab in the project window is finished. The element summary and the detailed list have no totals at the bottom, no manual-recalculation warning and no note about optimised prices. Their report and export buttons do not enable and disable together. The detailed list cannot show the optimised pieces of one particular copy of a well that is ordered several times. Typing "R1000" in the quick-add type drop-down selects R1000NG. Exporting should also go through a dialog that tests can answer, including the file-type filter. Every tab should show the same kind of information, with the figures kept current.

Today the wells tab has everything a user expects. There is the red manual-mode line `lblRecznie`, the yellow note `lblUwagaOpt`, and the price labels `lblCenaRabat`, `lblCenaKat` and `lblWartoscNetto`. The form keeps a single `FLblLegenda` and a flat `FPrzyciskiRaportu` list for the report buttons. The detailed list only remembers which well it belongs to, through `FStudniaSpecyfikacji`. Nothing records which rows it shows. Nothing records which of a well's copies it is about. Nothing records whether it reflects the optimised result. Because of that, the other two tabs cannot show per-tab totals, and they cannot switch their buttons on and off as a group.

I want every tab's bottom row to work the same way. I'll describe each tab's bottom with a small record, `TDolZakladki`, holding the report button, the export button and every button on that row. I'll keep three of these in `FDolZakladek`, one per tab. A single builder, `NowyDol`, lays out the captioned totals, the tab's report button, any extra buttons and "Eksport danych". `AktualizujDol` then enables or disables the whole row at once. I could keep the flat list and compute offsets into it instead, but that is fragile. It also gives no clean way to hand tests the report and export buttons of a given tab, which `PrzyciskRaportu` and `PrzyciskEksportu` will do. The legend can no longer be one shared label, because a widget lives under one parent. `NowaLegenda` will therefore build a fresh legend for each tab.

The element summary tab gets its own manual-mode line and its own two prices. The detailed list gets more:
- a panel with a spin box (`spNumerStudni`) for choosing which copy of the well the optimised view shows;
- a label naming the chosen well;
- the well's price and discounted price;
- its own manual-mode line and optimisation note.

`AktualizujSpecyfikacje` will rebuild the list. `FWykaz` holds the rows as positions in the well's elements followed by its accessories, in relation order. `FWykazOptymalizowany` says whether those are the chosen copy's optimised pieces. When there is no current result, the computed figures must be hidden rather than left stale. The spin box range has to follow the well's number of pieces.

An edge case matters here. If the chosen well is deleted, the list must fall back to whichever well the small wells grid now stands on, and show that well's label and rows. Otherwise it would keep an index into a well that no longer exists.

For the type drop-down, Qt's keyboard search jumps to the first item starting with the typed text, so "R1000" lands on R1000NG, which comes first in the list. I'll install an event filter on `cbTypPredef` and accumulate the typed text in `FSzukanyTyp`. The `QElapsedTimer` paired with it lets me start a fresh search after a pause, and the filter can prefer an exact match. Export also needs a test seam. `WybierzPlikEksportu` in `TSrodowiskoProjektu` takes the folder, the proposed name and the preselected filter. It returns the path, or empty to cancel, and leaves the chosen filter in the reference parameter, so the format can follow what the user picked. The `StatusCeny` and `GridZestawienia` accessors let tests read the status price panels and the summary grid.

Tests should pin down several things:
- Each tab's report and export buttons are enabled or disabled together.
- The detailed list shows the selected copy's optimised pieces, and totals follow the view.
- In manual mode the computed figures disappear.
- Deleting the chosen well moves the list to the grid's current well, and the row count matches `CountElementyIDodatki`.
- The export dialog receives the proposed name and filter, and honours a changed filter.